Choosing a source kind, picking an output format, or stepping through Save As currently repaints the I/O cell's entire panel. Every page is rewritten, not just the output page these steps affect. That full rewrite also skips the output page's guard for a window that is still being built. Only the output page should update, and the other pages should keep what they show.

Right now __output_SetSource (when refresh is set), __output_FormatSelect and __cmd_SaveAs all call __io_cell_PanelRefresh on the input cell. That rebuilds every page of the panel. These steps only change things the output page shows: sourceKind, outType and rec.outFormat. So the other pages get rewritten for no reason and can lose what they display. The whole-panel path also rewrites the output page without the guard that __io_panel_OutputRefreshHook carries. That hook bails out if the cell or its gui is missing or AppGuiRunning is false. It is already written and has no caller.

I'll route these three call sites through __io_panel_OutputRefreshHook instead, which needs the panel_pages header included. Then I'll update the hook's comment, since it now has callers. __io_cell_RedrawAll in SaveAs stays as it is. A test should check that selecting a format or source kind while another page has state leaves that page untouched and updates the output page. It should also check that a refresh during window creation, or with the GUI not running, does nothing. The CellIO pointer passes as a Cell*, which probably works through inheritance, but I should confirm that.